The image-reading code (TIFF, ITEX, HDF5 scan frames, image lists, file-type detection, the correction image picker) reports its problems through the default, uncategorised warning channel. Those messages cannot be filtered, silenced or enabled on their own, apart from everything else the application prints. I want all image-data warnings grouped under one logging category. Then users and developers can turn them on or off through the usual Qt logging rules. The message texts themselves should stay as they are.

Right now every warning in the image-data readers uses plain qWarning(). That covers a failed frame read in ImgDataScanFrame::loadData, getRow and getColumn, as well as TIFF refusals, ITEX header and size checks, ImgData::open, ImgDatas size mismatches, and unknown file types. Because these warnings go to the default category, QT_LOGGING_RULES or QLoggingCategory filters cannot address them on their own. I'll declare a single category, lcImageData, in a small header under imagedata/. Each affected source includes that header and switches to qCWarning(lcImageData), keeping .noquote() and the exact streamed text and file name. One shared category fits better than one per reader. These messages all describe the same concern, which is that an input image could not be used. A single category is also simpler to enable from the command line.

The header needs a Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs the matching Q_LOGGING_CATEGORY definition. That source also has to be added to the build, which I still need to check. SelectAImgFile lives under widgets but reports an image-data problem, so it uses the same category. I also need to search for any remaining qWarning in the image-data code that I might miss. A test should install a message handler or filter rules. It would then check that a failing read emits a warning in the chosen category with the unchanged text, and that setting that category's warnings off suppresses it.